Only settings files get the careful read today: a regular file only, no wait on a FIFO, a device not even opened, and a size bound with a clear reason when a file is refused. Other small files are still read with plain streams: the /proc and cgroup files, the process status file used to find the umask, firmware images and key files. A FIFO, a device or a huge file at one of those paths can make the program hang or read without end. Every kind of file should be read with the same care, each with its own size bound and its own wording when it is refused.

Right now this header declares ReadFileBytes, which reads a whole file and opens a FIFO without waiting, and ReadSettingsBytes, which also refuses anything that is not a regular file or is larger than kLargestSettingsFile (16 MiB). The refusal reasons are a settings-specific enum, SettingsFileRefusal (Fifo, Device, Socket, TooLarge). It has its own error category, named "settings file", and its message for a too-large file says "settings file". The check is SettingsFileRefusalOf, in the implementation. Every other whole-file read in the project goes through std::ifstream. That includes CreationMask reading /proc/self/status, ReadSmallFile in the system code, LoadMaskTables for key files and the firmware loader. None of them look at the file's kind or size first.

I could keep the settings enum and copy the checks into each caller, but that would mean four copies of the stat logic and messages that name the wrong kind of file. Instead I'm moving the general reader into its own header, ReadableFile.h. There a file kind carries a name and a largest size: FileKind, with a kMiB unit. ReadFileBytes takes that kind and applies the same refusals. The refusal reason becomes FileRefusal, and kind.Refused(reason) builds the error_code, so the message can name "settings file" or "key file". Settings become just one kind, kSettingsFiles, declared constinit next to kLargestSettingsFile, which is now written as 16 * kMiB. ReadSettingsBytes stays as a thin wrapper so its callers don't change. The old category, the make_error_code and the is_error_code_enum specialization go away, and any user of SettingsFileRefusal or SettingsFileCategory elsewhere still needs a look.

The comment on the Busy failure also gets fixed while I'm here. It claims another program held the lock for the whole wait, but all the code knows is that the lock wasn't given within the wait.

Edge cases need care. A folder is still reported as is_a_directory and not through the new reason. /proc files report a size of zero, so the size bound must not trust st_size alone there. The reader probably has to stop once it has read past the limit. Key files used to be read one byte past the key size so that a longer file was noticed. With a 1 MiB kind and MaskTablesFromBytes checking the exact size, that still holds. For the firmware file, the comment says a file bigger than the 512 KiB buffer is read only as far as the buffer goes. The bound there is 64 MiB, and the loader gets an error field to report why a read failed. In the tests, the settings refusal cases should now expect kSettingsFiles.Refused(FileRefusal::Fifo) or Device, and a folder should still give is_a_directory. A file one byte past the limit should be refused without being read. I'd also like a test showing that a refusal message names its kind.